The test sources are wrapped at a narrower line width than the rest of the code is meant to use. Short calls, initializer lists and assertion messages get split across two or three lines even when they would fit on one. This makes the camera mode control tests and the other test files harder to scan and causes noisy re-wraps in later edits. The test files should follow the wider line width, formatted the same way the formatter would lay them out, with no change to what any test does or checks.

At present the camera mode controls fixture wraps many lines that would fit at a wider width. Several spots show it. The `twins` initializer in the setup puts each twin pointer and the trailing lambda on its own line. The declaration of the `LumoPopUpButton` members splits early. The mirror test's `EXPECT_TRUE` sends its failure message to a second line. In the restore test, both the `NotificationRecorder` construction and the `QStringList` comparison are broken up. None of this is wrong, but the code reads as if it were written for a narrower limit than the project now wants.

The cause is only the line width. Nothing in the logic has to move. Every wrap here is a formatter decision, so I want the tool to produce the result rather than reflowing by hand. Hand edits would drift from what the formatter produces, and the next run of the formatter would undo them. The formatter configuration probably needs a look so that it carries the wider limit, and then the files get reformatted in one pass. The other test files need the same pass: the action controller tests, the window and images tests, and the photo writer tests. These include the one-line bodies for `decodeFile` and `libraryFiles`, which the formatter now allows to sit on a single line.

Some layouts come out odd, and I accept them as the formatter's output rather than fight them. When the `twins` brace list ends in a lambda, the pointers now share one line, while the lambda body still breaks onto its own indented line inside the braces. The restore test's recorder call no longer fits on one line even at the wider width. So it breaks right after the opening parenthesis and keeps the whole list on the next line. The `QStringList` comparison still wraps its last name. The member declaration list fits all but `twinMirror` on the first line. I leave these as the formatter emits them so that a later run is a no-op.

Beyond whitespace, nothing should differ. The same names, values, message strings such as "a flip that is off leaves its check mark", and assertion order stay in place. I have to be careful that no token is reordered or dropped when lines join. This matters most inside the brace lists and the `<<` message streams.

For checking, the suite should build and every test should pass exactly as before, because behaviour is untouched. The other thing to confirm is idempotence. Running the formatter again over these files with the configured width should change nothing. Any later diff would then come from real edits rather than re-wrapping.